Avatar pictures that are animated WebP files have no test coverage. A user's ~/.face or an icon may be an animated WebP, and the avatar cache should show its first frame rather than fail or show nothing. To check this, the test fixtures need a way to produce an animated WebP from a list of frames. The image saver in use writes only still pictures, so tests cannot get such a file today. With that in place, a test can confirm that the first frame is the one displayed.

The fixture header can already produce encoded images. `encode` saves an `RgbaImage` into a buffer of the given type and returns the bytes. The saver only writes stills, though. A WebP written that way is a RIFF file with a plain frame chunk, possibly inside a VP8X extended container. Nothing in the fixtures yields an animation, so the cache's behaviour on an animated `.face` goes unchecked. I want a test that writes a two-frame WebP, green then red, and expects a green middle pixel.

Rather than committing a binary fixture or depending on libwebp's animation encoder, I'll assemble the container by hand from stills. Each frame is encoded with `encode(frame, "webp")`. I walk its chunks from offset 12, which is after "RIFF", the size and "WEBP". I keep every chunk except VP8X, which leaves either ALPH plus VP8 or a single VP8L, and wrap those in an ANMF chunk. The ANMF header holds offset zero, width minus one and height minus one, each in 3 bytes, then a 100 ms duration and a zero flags byte. Ahead of the frames go a VP8X with the animation and alpha flags and the canvas size minus one, and an ANIM with a background colour and loop count zero. Everything is wrapped in RIFF with the body size. Chunks are padded to an even length, which the chunk helper does when writing.

There are edge cases in the chunk walk. I clamp each chunk's end with `std::min` against the still's size, so a truncated or odd-padded last chunk can't run past the buffer, hence the new `<algorithm>` include. The loop also requires at least 8 bytes for a header. The 32-bit size has to be assembled with a cast on the high byte so the shift isn't done on a signed int. All frames are assumed to share the first frame's size, taken with `frames.at(0)`.

The test should pin down that `cache_.get` returns a picture and that its middle pixel is the first frame's colour: red at most 8 and green at least 192, allowing for lossy encoding. In the same batch, `is_unicode_space` moves out of the anonymous namespace and is declared in a header, probably so the label splitting can share it. A separate test checks that names or homes with an inner NUL find nothing.